Relaying a busy chat is slower than it should be. DoEvents runs after every send to every peer, and the common case still pays for a std::function call before it counts anything. The per-send path should cost little more than a counter increment, while tests can still supply their own yield.

Today the constructor sets m_doEvents to a lambda that calls yieldNow(), and DoEvents always calls through m_doEvents. yieldNow itself starts by incrementing m_yieldsUnclocked and returns unless it has reached YieldClockCalls. So every send to every peer pays for an indirect call through the std::function just to bump a counter. setDoEvents lets a test replace that yield, and in that case the counting is skipped entirely.

I plan to leave m_doEvents empty by default. DoEvents will call it only when a test has set one. Otherwise it increments m_yieldsUnclocked inline and calls yieldNow once the count reaches YieldClockCalls. That means yieldNow no longer counts. It starts by resetting the counter and goes straight to the clock check. Any other callers of yieldNow now skip the counting gate and reach the clock check every time, so those need a look. The header comment on m_doEvents should say that an empty function means yieldNow. A test should pin down two things: the default path yields only every YieldClockCalls calls, and a test-supplied doEvents runs on every call.